Version 8 GetImageData and PutImageData go through the host one pixel at a time, which is slow on big pictures. The engine is gaining a way to copy straight from and to the host's bitmap memory. The test picture fixture needs to exercise that path as well as the per-pixel one, so both stay covered.

PictureContext builds a kSide by kSide RGB gradient bitmap in its own reference-host factory. It then creates a filter context over its factory, builds a request with MakeRequest(picture, picture), and runs "SetVersion(8)" with that request. The request has no "BitmapPixels" key, so the engine always falls back to per-pixel calls. I want an opt-in constructor argument, hostMemory, defaulting to false and explicit in the header, so that existing tests keep their current behaviour. When it is set, I parse request_, put qfhost::OfferBitmapPixels under "BitmapPixels" as a pointer string via PointerString, and serialize it back.

I patch the JSON here instead of adding a parameter to MakeRequest. That keeps MakeRequest's signature unchanged for its other callers. The parse result goes unchecked, but request_ comes from our own MakeRequest, so it is probably always valid.

Tests should check two things. With hostMemory, GetImageData and PutImageData produce the same pixels as without it. The call log should record "PixelMemory" entries instead of per-pixel calls.